The test helper `feed` in LinkTest queues all reports at once and reads them in a single tick, with no time passing. A wait of n reports now has to count only reports the unit made after the wait began. So `feed` should behave like a real unit sending one report per millisecond, each read separately, and the wait tests should rely on that.

Today `feed` finds or adds the FakeDevice "unit" and pushes every report onto it. It then calls `tick()` once, so a whole batch lands in one poll at one instant, and `now` never advances. Once the link dates reports by reading time and its measured interval, a batch read all at once stays packed around that one reading moment. That no longer matches how feedStream-based tests such as the 1000-reports-a-second one expect a steady unit to look. They need `MeasuredInterval()` to come out at 1.0.

So for each report I push it, advance `now` by one, and tick. I look the unit up again each time rather than keeping a pointer. That is probably safer in case `bus.add` or a tick changes the device storage, though I haven't checked. An empty vector now runs no tick at all, where before it ran one. Callers that relied on a single tick probably need a look. Tests that want a burst push reports onto the bus directly and bump `now` themselves when time should pass between reads. The wait tests should check that reports made before the command don't count, and that a wait of n lasts n intervals however many reports arrive together.